The veltrano-cli command-line tool has no way to report which version it is. Users and scripts need `--version` to print the program name and its version on stdout and then exit 0, without touching the serial device. The help text should list the option.

Right now main builds a QCommandLineParser with dir, port, items, range, out, trace, quiet and help options. Only help short-circuits. It prints kHelp and returns 0. Anything else goes on to positional-argument handling and a session. I want a version option that works the same way as help: check it right after parsing, print "veltrano-cli " followed by VELTRANO_VERSION and a newline, and return 0. I'm choosing a plain option over QCommandLineParser::addVersionOption because that path relies on the application version and formats the output itself. Keeping it parallel to helpOpt also keeps the output under our control. VELTRANO_VERSION probably has to come from the build as a compile definition, so I still need to check the build setup. The kHelp text gets a matching line.

The CLI test fixture should assert several things. The exit code is 0. stdout matches exactly one line, the name followed by a dotted numeric version. stderr is empty. The simulated register log stays empty, which proves no serial traffic took place. The version test should not hard-code the number, so the regex allows two or more dotted components.